The test support has three separate ways to start a child program: the helper that runs a program and captures its output, the chromedriver launcher, and the server process used by server tests. Each does its own fork and exec. Only the chromedriver launcher puts the child in a process group of its own and ties its life to the test program. A server or program started by a test can therefore outlive a crashed test run, and stopping the server does not reach anything it started. I want one common way to start a child program that gives all three the same behaviour.

Today RunProgram forks, opens its capture files for standard output and standard error inside the child, sends standard input to /dev/null, execs, and waits. The chromedriver launcher in TWebDriver::StartDriver does almost the same thing. It also calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and setpgid from the parent. TServerProcess forks a third time: it sends standard error to a pipe, leaves standard output as it is, and then kills only the pid. None of the three closes descriptors that the child should not inherit, apart from the server closing its own pipe ends. So the server child gets a copy of whatever the test process happens to have open.

I'll pull the child side out into StartProgram(Argv, OutFd, ErrFd, WorkingDir). It takes descriptors instead of paths, because the three callers want different targets: two capture files, one log used for both streams, or stdout plus a pipe. In the child it makes a new group, sets the parent-death signal, changes to WorkingDir if one is given, points stdin at /dev/null, dups the two descriptors and execs. It exits with 126 when chdir fails and 127 when execv fails. The parent also calls setpgid on the child, so the group exists whichever process runs first. It returns the pid, or a negative value when fork fails.

Opening the files in the parent moves the close-on-exec question to the caller. RunProgram opens its files with O_CLOEXEC, and the server opens its pipe with pipe2 and O_CLOEXEC. That way a later child doesn't keep a write end open, which would otherwise keep an EOF from ever arriving. dup2 clears the flag on descriptors 1 and 2, so the child still writes where it should. The parent closes its copies right after starting the child. RunProgram now has to check for a failed fork: it should not waitpid on -1, and ExitStatus should be -1 in that case instead of reading an unset status. Since the server now leads its own group, the destructor should signal -Pid_ so that anything the server spawned goes down with it. The chromedriver code shrinks to a call to StartProgram, and its prctl include moves over. The header needs sys/types.h for pid_t and a comment describing the contract.

A test should show that RunProgram still captures standard output and standard error and returns the exit code. It should show that a missing binary gives 127, and that a server started through TServerProcess still reports its port over the pipe. The web driver tests should still start chromedriver and leave no processes behind.